Computing a transformed bounding box with CQenPlyr::TransformBB costs more than it needs to. It runs on every box the scene updates, and each call transforms all eight corners and compares them. I want it cheaper. The resulting box must be bit-for-bit identical to what the corner method gives today, including for empty boxes and boxes holding infinities or NaNs, so nothing downstream shifts.

Right now TransformBB saves the input corners as lo and hi and resets the output with EmptyBox. It then builds each of the eight corners, transforms it, and folds it into min and max. Each output coordinate is a sum with one term per input axis plus the translation m[3][j]. Float addition with rounding never goes down when an operand goes up. So the smallest sum over the corners is the sum of each term's own smaller value, and the largest sum is the sum of the larger values, provided the sum is taken in the same order. That order is probably x, then y, then z, then translation, as in TransformVector; I still need to check that. Each such sum is the value of a real corner, so the result is exact, not a looser bound. It needs six products per column instead of transforming eight points.

This breaks once anything is not finite. An empty box with FLT_MAX and -FLT_MAX can overflow to infinity, and infinity minus infinity or any NaN makes the ordering meaningless. In that case the existing comparisons should decide, so I keep the corner loop as a fallback whenever any result is not finite. Signed zeros from zero entries off the diagonal are another corner case, and a bitwise check will catch them. The test should compare memory exactly against a corner-by-corner reference. It should use many seeded random matrices, some with zeros off the diagonal, some empty boxes, and some NaN inputs.